The public exceedance API has a function, LimitsOfSeries, that looks up a chart series' limits from its title string. Its own comment calls it a stopgap, used only until the window's limit lines take the series' item directly. The chart now does that by the slot's item, and the unit readout should decide "rpm" from the item's limits rather than from the title starting with "RPM_". Once that holds, the title lookup should leave the library. The test that compares item-based limits with title-based limits for every engine item should still run.

LimitsOfSeries walks EngineItems(), checking each monitor's quantities and each thermocouple input's byKind items. It returns LimitsOfItem for the first item whose title matches, and an empty list otherwise. The header comment says the window's limit lines read it "until they take the series' item itself". The chart now keeps the item in the slot, so that reason is gone. Another caller also leans on titles: UnitOf in the readout returns "rpm" for Conv::None when the title starts with "RPM_". I'll replace that with a check on whether LimitsOfItem for the item includes LimitKey::RpmMax. That ties the unit to the same rpm limit key instead of a string prefix. With this done, the declaration, the definition and the series_limits include in the exceedances code can go.

The test file still uses the title lookup. It has a table of titles with expected keys (RPM_1 → RpmMax, MAP_4 → MapMax, PULSE_1, FF_1 and PALT with none). It also has a sweep over every engine item asserting LimitsOfItem(item) equals the by-title result, and that each key's stem prefixes the title. Those checks are still worth having. They pin down that titles and items agree, and that non-engine titles such as PALT get nothing. So I'll move the same loop into a file-local helper in an anonymous namespace in the test file. Dropping the table would lose the coverage of titles that have no limits.

I'll rename the test to LimitsOfASeriesFollowItsItem, since it no longer tests a library function named LimitsOfSeries. The body stays the same apart from calling the helper. One edge case to keep in mind: the lookup returns on the first matching title. If two monitors shared a title but had different limits, the sweep would catch that mismatch, which is the behaviour I want pinned down.